The case table in the ResultPaging test PageEditAcceptsOnlyPagesInRange is laid out unevenly, and it does not match how the formatter would lay it out. Reflow it into even, aligned columns so that formatting checks pass and the table is easy to scan. No case should change.

Today the cases array in PageEditAcceptsOnlyPagesInRange packs its entries as four per line, then four, then one leftover entry on its own line. None of the entries are aligned. Each entry holds an input string, whether the page edit should be accepted, and the expected current page. The layout is probably what the formatter rejects. It also makes it hard to compare the "false, 1" rejections with the accepted "3" and "2x" entries.

I'll rebuild the array in three rows of three, padding the columns so they line up in the way clang-format does for brace-initialized arrays. All nine cases stay exactly as they are: same strings, same expected results, same expected current page, same order. Only whitespace changes, so the test's behaviour is unchanged. Nothing else in the file needs to move. The check that matters is that the formatter leaves the new layout alone and that the test still passes as before.